When the app resumes an interrupted upload, a single unanswered or failed status check on the remembered session makes it throw the session away and start over. Drive may already hold gigabytes, and they are sent again. A failed attempt to open a new session is also reported without saying what Drive answered. Two instances of the app can also overwrite each other's saved session records. I want brief network trouble retried, the remembered session kept unless Drive says it is gone or finished, failures reported with Drive's status, and saved records kept across processes.

Today obtainSessionAndOffset asks Drive once for the status of a remembered session. If querySessionStatus throws a NetworkError, the code treats that as no answer. Then, for any answer other than a 308, it calls removeResumableSession first and decides afterwards. A finished upload (200/201 with an id) is returned as done. Everything else creates a brand new session. A dropped connection or a 503 therefore costs every byte Drive already held. createSession calls startResumableSession exactly once, and on failure throws UploadError::failedToCreateSession with only the body text. The caller cannot tell a 403 from a 500.

The fix has two parts: a retry wrapper around both requests, and deleting the record only when Drive's answer proves it useless. Each request goes through m_retry.send with a lambda, so the policy can resend it. If a transport failure survives the retries, I let it propagate instead of swallowing it. The record stays on disk and the next run can try the same session again. If the answer is still something the policy treats as transient, I throw a DriveRequestError of kind sessionQueryFailed carrying the status code and decoded body. The record is removed only in two cases: a 200/201 that carries an id, and a 404 or 410. For any other answer, including a 200/201 without a usable id, I keep the record and go on to createSession, which saves a new record for the same file path that should replace the old one. The Range-beyond-file-size case already falls into createSession, so the explicit removal there can go too.

I considered keeping the old try/catch and only retrying inside it. But falling back to a new session on a network error is exactly the waste I want to avoid. If the network is down, creating a session will fail as well, so nothing is gained by discarding the old one. Error reporting follows the same pattern the folder resolver is moving to: a DriveRequestError with a kind, the status and the body. createSession throws kind sessionNotCreated instead of the UploadError. The UploadError include and the NetworkError include are then no longer needed here. utf8OrUnknown can lean on DriveResponse's bodyText instead of its own QStringDecoder. An empty result from a non-empty body still means "未知响应".

The record file is shared across processes, but changeInPool only takes an in-process QMutex. Another instance could read, modify and write in between, and a stale copy would drop or resurrect records. So inside the mutex I also take a SharedFileLock for the file, then read and apply the change to what is on disk at that moment. If the lock cannot be taken, the change is skipped. That is worth a second look, since it is silent.

Callers need to adapt. ChunkTransfer has to catch the new error type around obtainSessionAndOffset and stop relying on the old fallback. It also gets its own retry policy driven by the transfer clock's sleep. The store needs a way to swap in a policy, so tests can use one that does not actually sleep.

Tests should cover the status-query table. A 308 with Range resumes at the held offset. 200/201 with an id finishes. 404 and 410 start a new session and drop the old record. A persistent transient failure throws and leaves the record in place, which is a new "kept" outcome. A failed session start should surface as the new error kind with Drive's status code.